The editor's layout needs a dialog for recovering earlier unsaved work. It should list what can be recovered and let the user open an entry, delete it, or put the decision off, with a confirmation step before deleting. Both windows must stay hidden at startup so they never cover the editor until needed. The layout test should guard this.

The staged-layout test loads the layout and checks two things. HasEveryWindowTheEditorUsesOfTheRightKind looks up each named window and checks its CEGUI type. EveryControlCanBeReachedWithTheMouse, among other checks, confirms that the menu popups, the about content, mesajWindow and uyariWindow are hidden when the layout is first shown. The recovery dialog's windows are not covered yet. If a name were misspelled in the layout, or a widget had the wrong type, the code that drives the dialog would likely only fail when it runs.

I'll pin down the dialog's parts. kurtarListe must be a Listbox. kurtarAc, kurtarSil and kurtarSonra (open, delete, later) and the confirmation's kurtarSilEvet and kurtarSilVazgec must be PushButtons. kurtarWindow and kurtarSilSorWindow must start hidden, like the other dialogs. The hidden check matters most for the confirmation window, because a visible one would cover the main frame. The test keeps string literals rather than the new name headers, so it does not catch drift between those headers and the layout. The layout itself still needs these windows added.